When a layer's target properties are read back, its size does not come through. Listing a layer should report its Width and Height along with its position and HTML attributes. Also, HTML id or class records belonging to a table or field inside the layer should not show up as the layer's own.

In the LAYER case of TargetProperties, two signatures are handled now. Signature 107 goes to WriteLayerPositionProps, and 0xFF7A goes to WriteHtmlAttrProps under the "Layer" name. The record with signature 106, which probably holds the layer's width and height, is ignored, so a listing shows the position but no size. The fix is a matching branch for sig 106 that calls WriteLayerSizeProps, written the same way as the position branch. That helper still has to be written, and it should emit Width='…' and Height='…' in the same format as Top and Left.

The 0xFF7A check has its own problem. It fires for every HTML attribute record within the layer's span, so an id or class set on a nested table or field would be reported as the layer's. My plan is to accept the record only when OpenElement(ctx) returns 108. I take 108 to be the layer's own element, but that is inferred and still needs checking. A layer with no HTML attributes of its own should list nothing for them.

Tests should check three things. A layer with LayerHTMLID and LayerHTMLClass set lists Width and Height followed by LayerHTMLId and LayerHTMLClass, in that order. The rendered page puts the id and class on the layer's div together with its size. A nested table's attributes do not leak into the layer's listing.